The director window has three problems. First, pressing Rec All, record-selected, or a cut can still act after every camera has gone silent, because the controls keep their old enabled state until the next refresh tick. Second, the painted "REC" badge on wall tiles and on the preview monitor gives screen readers nothing to announce. Third, a long project name or take id in the production bar widens the window past its usual minimum, so it can no longer be sized down to 1050 wide. Each action should check its condition when pressed, the recording badge should be announced, and long names should elide with "…".

At present the recording and switching actions, recAll, recordSelected and perform, rely on their buttons being enabled. Those buttons are redrawn only on refresh. If the clock moves 10 seconds with no camera reports, canTake would now say no, but a press before the next redraw still begins a take or sets a program camera. I want each action to test its own rule again before it acts, through the same DirectorRules predicates that drive the enabled state. I am not adding a forced refresh on every clock change. It would still race with the press, and it spreads the rule away from the action. The test starts a session, checks that canTake is true, advances the clock 10000 ms, and then presses all three actions. It then checks that the channel recorded no begins and that the timeline has no programCameraID.

The REC badge is only painted, so accessibility APIs see nothing there. I am giving wall cells and the monitor an accessible description taken from a shared presenter constant, "Camera recording". It is set when a live cell's badge is rec or the monitor's state shows the recording badge. Empty and locked cells clear it, because a cell that was recording and then becomes empty must not keep the stale text. Live cells also get the camera name as their accessible name. The test marks camera 0 as recording and then checks three things: cell 0 and the preview monitor read "Camera recording", and cell 1 reads an empty string.

The width problem comes from the production bar's plain QLabels for the project and take text. They report their full text width as the minimum, so a 150-character project name pushes the window's minimumSizeHint up. I am replacing them with a small label that elides on paint. Its minimum width is capped at a set number of digit widths, or the whole text if that is shorter: 12 for the project, and 28 for the take so that "/  " and a default take id still fit. The session inspector's project combo and take row are fixed at 185. I am changing them to a minimum of 185 and letting the form fields grow, with the combo adjusting to its minimum contents length so long names elide there too. That probably matters on platforms with wider fonts.

While in the inspector, I am pulling the audio tab's scroll area into a helper that keeps the inspector background visible. I am also moving the live-production settings key into a shared profile header. The width test sets a 150-character project name and a 64-character take id, then asserts two things: minimumSizeHint and minimumSize are at most 1050, and the window actually resizes to 1050. It also saves a screenshot.